The main window's destructor and AttachPages each spell out the same five tab pages in a long initializer list with casts to TPage*. The two copies can drift apart when a page is added, removed or reordered, so one page might get attached but never detached, or the reverse. The window should keep one authoritative list of its pages, in tab order, that both places use.

Today ~TMainForm and AttachPages each loop over a braced list of TabSheet1, TabSheet2, JournalTabSheet, TabSheet5 and TabSheet4. Every element is static_cast to TPage*, because an initializer_list needs a single element type and the sheets are different page classes. One loop calls Detach before FreeService and CloseDatabase. The other calls Attach with the shared context. The duplication is the problem. Nothing ties the two lists together, so if someone touches only one, the pages go out of step with the service and the database connection.

I'll add a private const member, Pages(), that returns a QList<TPage*> in tab order, and declare it in the header next to AttachPages. Returning a QList lets the compiler convert each sheet pointer to TPage* implicitly, so the casts go away. A member function fits better than a stored member container, because it always reflects the current sheet pointers. The order stays exactly as before, so attach and detach run in the same sequence as now. A test should check that every page that gets attached is detached on destruction, in that same order.